When a call fails and the caller just passes the error up, it has to call the general error-adding routine with two empty-string arguments so that only the unit and line get recorded. In the parameter-data save and load code this turns every pass-through into a long, noisy line. The same pattern, with an object name and an empty message, is repeated in many init routines. I want a short way to pass an error up tagged with unit, line and an optional object name, and no message. The errors callers see should stay exactly as they are now.

Today `CAudioParamData::save` and `CAudioParamData::load` check each stream call: the count, each key, each type tag and each item's own save or load. On failure they return `addError(error, kUnit, __LINE__, emptyString, emptyString)`. The two trailing empty strings carry nothing. This is just "wrap the inner error with my location." Across the project the same thing shows up as `addError(error, kUnit, __LINE__, getName(), emptyString)` after `CObject::init()` or `initChilds()` fails. The real purpose, propagation rather than a new error, is buried in the argument list. It also looks like the other `addError(nullptr, ..., message)` calls that create a fresh error with text.

I plan to use a `withLocation(error, unit, line[, name])` helper for the pass-through case. The name probably defaults to empty, and the message is always empty. That gives a call site that reads as intent and can't be confused with raising a new error. I'll keep `addError` for the places that create an error with a message, like the range checks in the converter and filter init code, since those need the text argument. The helper should just forward to `addError` with empty strings, so the error chain keeps the same unit, line and name fields as before. I still need to check that it has the same ownership and nullptr handling as `addError`.

In `load`, the failure path after `item->load` must still delete `item` before returning. Only the return expression changes. The other early returns in save and load give back the wrapped error exactly as now. Every caller of the old empty-string form should be converted, with `getName()` or `getFullName()` passed as the name where one was given before. A test should force a stream read or write to fail at each step of save and load. It should check that the returned error records this unit and a line, has an empty name and message, and keeps the inner error. A matching check on an `init` failure should confirm the object name is still attached.